The `shell` namespace has become a catch-all. Report and register-listing code reaches into it both for session state (`Sessao`, the message-box captions and stock messages like `kPrinterNotReady`, `kExclusiveInUse`, `kInformation`, `kQuestion`) and for the print-job flow (`FUNCIMP`, `GERAPREV`, `TXTPREVIEW`, `endProgressBox`, `previewProgress`, `RESOLUCAO_IMPRESSORA`, `CABE_MAT`, `writeReportText`/`writeReportFile`). That makes it hard to tell what a report depends on. These two concerns are now being split into separate namespaces, and this register-listing code should refer to each one by its new home. Behaviour must not change.

The register listing here (`drawList`, `printList`, `writeListText` and the `CAIXAEMP1REL`-style entry points) relies on `shell` for two unrelated things. It reads and writes `Sessao` fields such as `CTITULO`, `NTAM`, `TIPOREL`, `CFILE` and `VRASOEMP`, and uses `kQuestion` as a dialog caption. It also runs the print job: `FUNCIMP` for the printer choice, `GERAPREV`, the text preview through `TXTPREVIEW`, `RESOLUCAO_IMPRESSORA`, `endProgressBox`, `previewProgress` passed to `PRINTEND`, and `writeReportText` with `ReportEnd::AsWritten`. The same mix shows up in the summary and book reports.

The split puts session state and shared captions and messages under `session`, and the job plumbing under `report_job`. The reports code is being moved to these names in the same way, so this file should follow. I am only requalifying names. I am not adding local wrappers or a `using namespace`. Wrappers would hide which layer a call belongs to, and hiding that is the reason for the split. For `Sessao` I keep a single using-declaration, now `using session::Sessao;`, so the many `Sessao::X` uses stay as they are. I give `kQuestion` its full qualification, `session::kQuestion`, the way the sibling files write `session::kInformation`.

What I watch for is order and control flow, which must stay exactly the same. `endProgressBox` must still run before `MSGSTOP` when `prn.hasDevice()` is false. `form.area().goTop()` must still come after `PRINTEND`. The early return when `FUNCIMP` is false must stay. `ReportEnd` moves with `writeReportText`, so its enumerator has to be qualified from `report_job` too. I should also check whether `shell` still holds anything this file uses, and whether any old `shell::` spelling remains anywhere. If a compatibility alias is left in place, a stale spelling might still compile and escape notice, so I want to catch those by searching rather than rely on the build.

This is a pure rename, so the build is the main check. Beyond that, the useful test drives the list in both modes. With `TIPOREL` set to "M` it should write the text file and open the text preview. In graphic mode with no printer device, it should close the progress box and show the "Impressora não está pronta !!!" stop message. Both paths should behave as they did before.